Axis label drawing rounds the places of minor ticks for thousands of labels in a single pass. The ties-to-even rounding it uses goes through nearbyintl, which saves and restores the floating-point environment on every call, and that is where most of its time goes. I want a faster ties-to-even rounding of long double values to 64-bit integers that gives exactly nearbyintl's results under round-to-nearest. Tests should prove the two agree.

The axis code's RoundEven now just casts nearbyintl(v) to std::int64_t. The results are right, but each call pays for the environment save and restore. My plan is to put a RoundHalfEven helper next to the other extended-precision helpers and have RoundEven call it. When |v| < 2^62, truncating to int64 is exact, and so is subtracting that whole part from v, because the 64-bit mantissa holds it. Comparing the fraction against ±0.5 and checking the parity of the whole part then gives ties-to-even without touching the environment. Magnitudes at 2^62 or above, and NaN, fail the test `!(fabs(v) < 2^62)` and go to nearbyintl unchanged. That keeps its behaviour at the edges and avoids having to reason about int64 overflow near 2^63.

The test should pin down the cases that break a hand-written rounder. These are halves on either side of even and odd integers, values just below and just above 0.5, −0.0, tiny values, values whose fraction needs all 64 mantissa bits, and points near the 2^62 cutoff on both sides. Each is compared with nearbyintl after SetFloatingPointMode, which presumably sets round-to-nearest. I will add an xorshift sweep of values built as a 44-bit signed integer times 2^-k, k < 32. Many of these land on exact halves, and every one is checked against nearbyintl.